When a mode is chosen while one of the windows is waiting on the rig (its port reopened, or a poll in flight), the user is told that the engine ended. Nothing currently checks when that message appears. It must not come while the rig exchange is still open: the ended engine should be replaced, and the user told, only once the waits are over.

Separately, the case "a mode chosen, then F12, while a poll waits" has its own near-copy test. It belongs as one more row of the existing "nothing starts while a change waits" test, so the cases stay side by side.

NothingStartsWhileAChangeWaitsForTheRig loops over a bool. With the rig holding its answer to a poll, the timer either presses F12 or picks RTTY from the menu bar. Then the main thread chooses QPSK(USB), which has to wait for the rig. AStartAskedBehindAHeldChangeGoesWithTheOldEngine repeats almost all of that setup. Its only difference is that the timer callback chooses QPSK(USB) and then presses F12, and the main thread issues two RigReadStatus calls, so the second reading is the one that waits. Its checks (OpMode ends as QpskUsb, Transmitting is 0, the library is not transmitting) look like the tail of the first test. I'll fold it in by turning the bool into a three-value enum: F12, Rtty and ChangeThenF12.

In the callback, the ChangeThenF12 row first chooses the mode. After that, Rtty picks from the menu and every other row presses F12, which covers both F12 and ChangeThenF12. On the main thread, ChangeThenF12 does a second RigReadStatus where the other rows call choose. The existing end-of-loop checks and cleanup then apply to all three rows. I need to confirm that the shared tail only asserts things the old separate test also expected. The loop already stops the sound card and unloads forms on every pass, so the new row gets the same teardown that the standalone test lacked.

The behaviour I want to pin down is in AModeChosenWhileAWindowWaitsForTheRig. For the rows with c.told set, the test only checks that exactly one prompt was asked, with the right text, that no macro went out through another engine, and that PTT is off. It never checks when the prompt came. If the engine is swapped, and the user told, from inside the nested event loop of a pending exchange, the message box can open while rig::exchangeInProgress() is still true. The new engine would then be started under a handler that hasn't finished.

To observe this, I'll hook ui::script::whenAsked with a callback that records rig::exchangeInProgress() at the moment the prompt is asked. I'll install it right after clearAsked(), before c.outer() runs. Then, next to the prompt-text check, I'll assert that the flag is false. If this fails, the fix belongs in the code that ends and replaces the engine: it should defer until the exchange is over. That code still needs a look to see where the replacement currently happens relative to the wait.

A process-wide hook must not leak into the next iteration or the next test. A stale lambda captures a local bool by reference, which would dangle once the loop body ends. So I'll reset it with whenAsked(nullptr) at the end of each case in this test. I'll also add the same reset to the per-case cleanup in the other tests that share this teardown shape: EachTransitionLeavesTheRightEngineRunning, AModeChosenDuringAScanEndsTheScanFirst, AFailureOnTheWayIntoSstvBringsTheMainWindowBack and TheSettingsSheetClosesBeforeTheWindowThatOwnsItGoes. That keeps the cleanup blocks identical, so a future test that installs a hook is covered. The reset goes before the port is closed and forms are unloaded, so closing can't fire a stale callback.

Edge cases: when c.told is null, the callback may never run, which is fine because the flag is only checked for told rows. In the ChangeThenF12 row, what matters is that the F12, asked of the engine that is going away, is dropped with it. The test pins that down through Transmitting staying 0 and the library not transmitting.